The owner-number grid builders (setting up the grid, and filling it with candidate or existing numbers) only work on the on-screen grid widget. That ties the engine to the widget layer and makes every builder test create a real table view just to check cell texts, column widths and alignments. I want the builders and their tests to work on the grid's data alone, with no widget involved. The behaviour must not change: the same headers, alignments, hidden columns, width fitting, error numbers, and the same rule that columns never narrow.

Today the builders take a FlexGrid, which is a QTableView. Most of the grid's state lives in that widget. It keeps its own m_colWidths vector, the current cell (m_row, m_col, m_rowSel, m_colSel) and the redraw flag. It also does the bounds checks that throw RuntimeError 381, 30009 and 30010. FlexGridModel underneath only stores cells and column alignments. So the engine code pulls in a platform header. The tests construct a FlexGrid, call setFont on it, and then call SetUpOwnerNumberGrid. The header widths are worked out from that widget font.

The cause is that the state sits in the wrong layer. Rows, cols, textMatrix, colWidth, colAlignment, redraw, the current cell and the error-raising checks are all grid semantics, not view semantics. I'll move them into FlexGridModel. FlexGrid then becomes a thin view. It listens for model signals (a column width changing, the current cell moving, a redraw finishing) and applies them to the header and the selection. I could put an abstract grid interface in front of both classes instead, but the model already exists and the widget already owns one. Making the model the single source of truth avoids keeping two copies of the widths and the cursor in step.

The font is the awkward part. Today setFormatString measures header texts with the widget's font. The model has no font of its own. So the caller has to supply it when the format string is applied, and SetUpOwnerNumberGrid needs to take the font as a parameter. The fill functions already take a font for ColumnFitter, so only setup changes shape. The model's defaults also have to match what the widget used to establish in its constructor: two rows and two columns, default column widths, general alignment, and the current cell at the first non-fixed cell. Otherwise code that relies on a freshly made grid would see a different starting state.

Some edge cases need care. When setRows shrinks the grid, it must still clamp the current row, whether or not the model is frozen, because the widget used to do that clamping. Hidden columns are now only a width of zero on the model. Turning a zero width into a hidden section and converting twips to pixels are purely view concerns. The builder tests can therefore no longer assert isColumnHidden or columnWidth against twipsToPixels. Those checks probably belong in a FlexGrid view test instead. The QAbstractItemModelTester check can attach to the model directly rather than reaching in through grid.model(). The frozen-redraw error case still has to show rowCount equal to rows() minus one once redraw comes back on.

Beyond the builders, the includes change: the engine source and this test drop the FlexGrid header. The form code that calls SetUpOwnerNumberGrid and the fill functions probably needs to pass the widget's model and font. That still needs checking.

The tests should pin down that setup yields kOwnerNumberGridCols columns, one row, centred alignment and the expected header texts, with widths of zero exactly from column 10 on. Fills must produce the same columns as before. Errors 13 and 6 must surface unchanged. Column widths must only grow to the widest text and never narrow on a later fill. All of this should run with no widget constructed at all.